LOES reports success with a plain bool. That true-means-solved value is the reverse of the singular flag its inner solver returns, so callers and tests can easily misread it. The solver should instead say clearly whether the lattice system was solved or singular, using the same vocabulary as the other solvers. Callers should be able to check that outcome by name.

Today LOES scales the matrix and calls solveLatticeSystem, which returns SIMQ902's singular flag (true meaning failure). LOES then inverts it and returns true on success. So the same fact has opposite meanings one layer apart. runCalculation tests !LOES, and the tests use ASSERT_TRUE and EXPECT_FALSE, which say nothing about what the bool means. The elimination routines are moving to a SolveStatus of Solved or Singular. LOES should pass that status straight through rather than invert it again, which would keep the confusion. I also use ws.fail for the message and the AbortCalculation flag, the way TRIM9M does.

Behaviour stays the same otherwise. The singular message is still appended, SolutionFailed is set, and the partial solution is still copied into Circulation. The header comment, runCalculation's check and the two tests need updating. The tests should pin down that a regular system gives Solved, and that a system with a zero column gives Singular with both flags set and one message.